The test meant to show that an unknown user costs the same crypt as a known one compares wall-clock timings. That makes it flaky and weak. It should check directly, and deterministically, that each system-password check runs crypt exactly once, on a hash with the same method and cost as real accounts.

Right now check_os_password calls spw_verify_crypt directly on the stored hash, and spend_decoy_crypt calls it directly on decoy_hash() for names that have no usable entry. Because both calls are hard-wired, the only way a test can tell whether the decoy was spent is by timing. The current test takes the fastest of three runs and accepts "unknown * 3 > known", which is loose and depends on the machine. I want both call sites to go through one swappable function pointer, returned by reference from a detail accessor that defaults to spw_verify_crypt. Production behaviour stays the same, and a test can install a counting wrapper. A function-local static avoids initialization-order problems. I'd rather have the pointer than a template or a virtual interface, because it is the smallest seam and leaves the public signature of check_os_password alone.

The header needs the declaration inside namespace detail. The test should install a wrapper that counts calls and records the stored hash's method and cost, so "$y$j9T$salt$sum" reduces to "$y$j9T". It should cover a known user, an unknown user, a user with an empty shadow hash, and "plain". For each one it should assert the expected error, exactly one call, and a method matching so1's hash. It should also confirm that a correct password still makes one call, and then restore the original pointer.